The test scenario helpers, the recording window and the virtual host that the device-link tests drive, are laid out inconsistently with the rest of the codebase. Access specifiers sit flush with the class's opening brace. Several overrides pack two statements onto one line. Some lines run well past the line width the project uses elsewhere, and a trivial method is spread over three lines. The file should match the project's formatting style so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change at all.

Right now RecordingWindow and VirtualHost put `public:` at column zero. A few overrides cram more than one statement into a single line: LockWindow sets `locked` and records a call, UnlockWindow does the same, and RefreshUI increments `refreshUI` and records. RefreshMouseSystemParameters and ShowPressedPicture are one-liners that run past the width the other sources keep to. At the other extreme, LinkRig::detect spans three lines for a body that is just `link.DevTimerTimer()`. None of this is a bug, but it sits apart from the style the other sources in the project are taking on, which indent access specifiers by two and wrap long statements.

This is a formatting-only pass, so I am applying the project's formatter rules rather than hand-picking spots. Access specifiers get the two-space offset. Any body with multiple statements is expanded so each statement sits on its own line. Over-long one-liners are broken after the opening brace. Short single-statement bodies like detect collapse onto one line. I am not touching names, the order of `calls.push_back` relative to state changes, or anything the recorded call sequences depend on. The tests compare exact call lists, so order within each override has to stay exactly as it is. For example, LockWindow must still record "LockWindow" before setting `locked`, and RefreshUI must still bump the counter before recording.

Other files are getting the same treatment at the same time: the macro-device test, the form code, the resource lookup and the option parser. So this file is simply part of a consistent sweep. Nothing else needs to change to support it, and there are no new identifiers.

The check is that the whole suite builds and passes unchanged. In particular, tests that assert on `window.calls` and on counters such as `refreshUI` and `waitShows` should see identical values. That confirms the reflow altered layout only. No new test is warranted, since the existing sequence assertions already pin behaviour.